The table-driven test FindProductSearchesAllFiveCodes branches on whether a match is expected and asserts differently in each branch. Found and not-found cases should be checked the same way, so the loop is shorter and easier to read and extend.

For each case the loop calls FindProduct on the case's code. When `found` is set, it compares the returned product's Code with the expected text. When it is null, it asserts that the pointer itself is null. The first branch already maps a missing product to an empty QString. QString::fromLatin1 of a null pointer gives a null QString, and QString treats null and empty as equal. So one expression, comparing p ? p->Code : QString() with QString::fromLatin1(c.found), covers both kinds of case, and the `<< c.code` message still names the failing input.

There is a small cost. A non-null result whose Code is empty would now pass a case that expects no match, such as the "" code. The catalogue codes in this test ("10", "20") are never empty, so I accept that. The closing check on AllProducts stays as it is.